Several of the communication-rule tests start the program the same way: at the test pace, then waiting up to 20 seconds for simulated units 1, 2 and 3 to report running. Each test repeats this sequence. They also disagree: one test only expects the units to come up and carries on if they do not, so a unit that never starts shows up as confusing failures further down. I want one shared way to start with all three units running, where a failure to start stops the test at once. The tests should also be shorter to read.

The fixture already has `StartProgram`, which starts `FProgram` and waits up to 120 seconds for the communication window. Four tests build on it with the same three steps. They call `AtTestPace(FProgram)`, then `StartProgram()` under `ASSERT_NO_FATAL_FAILURE`, then a `QTest::qWaitFor` of 20000 ms until `FSim1.IsRunning` holds for units 1, 2 and 3. Three of them check that wait with `ASSERT_TRUE`. `RemovalsWaitingAtTheStartHoldBackNoRunCommandAndNoPoll` checks it with `EXPECT_TRUE`.

The `EXPECT_TRUE` is the real fault. If the units do not come up, that test records one failure and then goes on. It inserts its removals and waits for frames that never arrive, and it reports failures that hide the simple cause. The test's setup is meant to be a precondition, not something it checks, so a failure there should be fatal in every test.

I'll add a protected fixture method next to `StartProgram` that does the three steps, using `ASSERT_TRUE` for the unit wait. All four tests will call it. I could have given it an `::testing::AssertionResult` return, or kept the inline code and only changed `EXPECT` to `ASSERT`. A void method that follows the pattern `StartProgram` already uses fits the fixture better. Inside a void helper, `ASSERT_*` only returns from the helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test body, just as the tests do now with `StartProgram`. I'll do that at every call site.

The lambda for the wait captures by reference, to reach `FSim1`, just as the inline versions did. That works the same inside a member function. The order also stays as it was. The pace is set before the program starts, and the units are checked only after the window exists. Tests that go on to call `FSim1.SetFault(1, TSimFault::Silence, -1)` still do it after all three units are running. This matters: silencing a unit before it is up would stop it ever reaching the running state. The 20000 ms limit stays the same, so the timing of these tests does not change. The only change in behaviour is that the first test now stops early when a unit does not start.

Other tests in the file that start the program in a different way, such as without the test pace or with a different set of units, should keep their own code. This helper is only for the exact three-unit setup. I still need to look through the rest of the file for any other copy of this sequence before I finish, so no copy is left behind.

No new test is needed, since this is a change to the test code itself. The check is that the four tests still pass against a working program. If I briefly break unit startup, for example by making one simulated unit never run, `RemovalsWaitingAtTheStartHoldBackNoRunCommandAndNoPoll` should now fail at the setup wait and stop there. Before, it would have gone on into its removal checks.